Two small tests, one covering the standard controller's button-table rules and one covering the merged controller, sit side by side as separate cases. I want them folded into one test case so the input suite has fewer, broader tests. Every assertion must keep its current check.

Right now InputStandardController.ButtonTableRulesPressLatchLastWritingSlotAndReset drives a CScriptedController through mapping, pressing, latching and reset. It ends after checking that "throttle" was pressed. Right after it, a separate InputMergedController test builds a CMergedController and checks three things: the first true answer stops the search, values take the largest, and mapping is not supported. The second test shares no fixture with the first and is short, so keeping it as its own case costs a test registration and setup for little gain.

I'll close the first test without its closing brace, drop the second test's header, and keep the merged-controller body as a trailing section of the first. A comment will carry the old test name's wording so the intent isn't lost. The first test gets a new name that also mentions the merged controller. The merged code declares its own local, so there is probably no name clash with the scripted controller, but I should check that. The assertions themselves stay exactly as they are.